The large-block memory resource chooses between the heap and a fresh mapping on every call, based on the block's size, its alignment and a global switch that can send large blocks to the heap. Freeing repeats that choice, so if the switch flips while a block is alive, the block is released the wrong way: a mapped block goes to the heap's delete, or a heap block gets unmapped. Each block must be freed the same way it was obtained, whatever the switch says at that moment. A test that flips the switch mid-life should then pass cleanly.

Right now `do_allocate` and `do_deallocate` both call `Mapped(bytes, alignment)`. That helper checks `bytes >= kLargeBlock`, `alignment <= kHugePage` and `!largeBlocksFromHeap.load()`. The first two inputs are fixed for a block. The atomic is not, so a block's fate on release depends on when it is released rather than on how it was created. Flipping the switch in either direction gives mismatched allocation and release, which corrupts the heap or the mappings.

I don't want to re-derive the choice at free time, so the resource has to remember it. A header in front of each block would disturb alignment and size, which matter for both the mappings and aligned new. I'll keep a mutex-guarded `std::unordered_set<void*>` of the blocks handed out mapped, in a small class owned by `LargeBlockResource`. The old predicate becomes `MapsBlock` and is used only when allocating. The mapping logic moves into a helper that either takes a block from `freed_` or maps a new one. Recording the block can throw on insertion. In that case I unmap the block with its size and rethrow, so nothing leaks and nothing stays recorded. Release asks the set to remove the block: if it was present, it follows the existing mapped path; if not, it goes to aligned `operator delete`. The lock is held only for the set operation.

Tests should allocate a large block while mapping is on, then turn `largeBlocksFromHeap` on, free the block, and check that it is unmapped or cached rather than passed to delete. They should also cover the reverse: a block allocated from the heap while the switch is set, freed after it is cleared. Small blocks and over-aligned large blocks should still use the heap either way.